The atom colour dialog shows the colours it read when it was first built. If an import changes atom colours afterwards, reopening the dialog still shows the old swatches, and they no longer match the scene. Each time the dialog opens, its swatches should show the colours the scene holds at that moment.

Right now the AtomColourDialog constructor builds one QTableWidgetItem per row for column 1. It sets each item's background from m_mainWindow.scene().getAtomColor(row) once, at construction. The dialog object is probably kept and shown again on later openings. An import that sets atom colours in the scene therefore never reaches the swatches. They stay as they were on the first build, and the user sees, and might apply, stale colours.

I'll split the colouring out of the constructor. The constructor will only create empty items for column 1. A private showColours() will walk the rows up to kRows and set each swatch's background from the scene. The constructor calls showColours() once. An override of showEvent calls it again before passing the event to QDialog::showEvent, and the header needs that declaration as a protected override. Hooking the show event is better than having every import notify the dialog: it catches every path that changes colours without tracking each one. A test should change a colour in the scene after the dialog is built, then show the dialog again and check that the swatch background has changed.